Several test files each carry their own private copy of the same small helpers: a function that turns pad press and release events into "+N " / "-N " text, plus two helpers that build the expected text for one button. The desktop pad test and the pad tracker test both define them identically. Image tests do the same with their own RGB-to-565 helper. The copies can drift apart, and a fix to one does not reach the others. I want each of these helpers defined once, in a place the tests share, with each test file using that one definition. Test behaviour and expectations stay as they are.

In the desktop pad test there is a file-local Describe that walks a vector of TWindowEvent. For each event it appends "+" if the type is PadDown and "-" otherwise, then the key number and a trailing space. Next to it sit Down and Up, which build the same form from a TPadButton cast to int. The pad tracker test has a copy of all three, character for character. The assertions in both files compare Describe's output against concatenations of Down and Up. So the two copies must keep producing exactly the same format, or the expectations stop meaning the same thing.

The need is duplication, not a bug. The cleanest move is one shared test-support header that both files include, with the three helpers in a testing namespace. I will give them clearer names, since they now live outside a single file: DescribePadEvents, PadDownText and PadUpText. A bare "Describe" or "Down" in a shared header would say too little about what it is for. Each file can pull them in with using-declarations inside its anonymous namespace, and the call sites change only by name. I could keep the old short names through aliases, but that would leave two vocabularies for the same thing, so I will rename at every call site.

Both files use the same event format, "+" or "-", the number, and a space. That includes the desktop test's checks on the released string, which look for the PadUpText substring. Because of that trailing space, a search for "-1 " cannot match inside "-10 ". I must keep the trailing space exactly as it is, or those substring checks become weaker. Events that are not PadDown still print as "-". That matches today, because only pad events reach these helpers.

The same cleanup applies to the To565 helper, which two image test files define identically on top of PackRGB565. It belongs in a shared support header too, pulled in with a using-declaration. The new pad header probably needs to include whatever declares TWindowEvent and TPadButton, and <string> and <vector>. The build setup for the test sources probably has to put the support directory on the include path; that still needs a look.

No new test is needed. The existing expectations are the check that the shared helpers format events exactly as the removed local copies did. If any assertion in either pad test changes outcome, the shared version has drifted.